When saving a character sheet, the picture is written first and the record second. If the record then fails to write, the picture file has already been replaced. A failed save should leave both the record and its picture exactly as they were. It should also report which file failed and why.

Today SaveCharacter writes the picture with sheets::writeFile and only then moves on to the record. Its comment says the reason is that a record should never be left without the picture it was saved with. The cost of that order is that a record write that fails, for example because a folder sits where the .chr goes or another program holds the file, leaves the new picture on disk next to the old record. The sheets should share one helper in the write header that keeps the picture first. When the record fails, it restores the previous picture bytes. If the picture itself fails, nothing else is touched. It should also raise an ERROR box worded like writeFailure. An empty picture leaves the picture file as it is. That way a portrait that cannot be read and was shown as the placeholder is not overwritten on save.

The character sheet save paths then call this helper instead of writing the picture inline. The tests should cover three cases: a folder in place of the picture, a folder in place of the record, and a locked record. In each case both files must keep their old bytes, and the error message must name the failed file and its reason.